LeakSanitizer reports leaked memory when an update check or manifest parse fails partway. Two cases show it. A manifest whose version text is long fails because it has no release for this platform. A platform entry has a long url but no signature. Errors like these should free everything already read, still log the usual failure message, and keep sanitizer builds clean.

Today `Updater::check` builds its result as `Update{.version = manifest.version_text, .release = TRY(release_for(...))}`. The manifest parser builds `Release{.url = TRY_CONTEXT(...), .signature = TRY_CONTEXT(...)}` the same way. TRY is a GCC statement expression, and returning from inside a braced initializer skips the destructors of members already constructed. GCC and Clang both behave this way. A short string sits in its small buffer and nothing leaks. A heap-allocated version text or url does leak. I could swap TRY for something else, but it is the codebase's one propagation style. Hoisting each TRY'd value into a local first and then moving it into the braces is the smaller fix. I'll also add a warning to the macro's comment so the pattern isn't reintroduced. Other uses of TRY inside braced initializers probably exist and still need a look.

For tests, the update service check gets a manifest with a long version text and empty `platforms`. It must log "이 플랫폼용 판 없음" plus this platform, which brings the line count to 7. The manifest test gets a long url with `signature` missing, expecting the same missing-member error. These two only catch a regression under LSan. Separately, `from_base64` passes a null buffer to libsodium when the text is empty, so it should return an empty vector early. The minisign tests gain a public key with an empty key line and a signature file with empty signature lines, and both must still be refused.